The live benchmark always runs with the hidden-region test on, so there is no way to measure what that test saves. A user wants to run the benchmark with every region in view drawn, hidden or not, with a `--no-occlusion` option, and compare the frame times.

Right now RegionOcclusion::beginFrame sets active from only the caller's enabled argument and a viewport check: width and height must both be above zero. When active ends up false it returns early, and no region gets hidden. The benchmark has no clean way to force this off. It goes through the game manager the way the program runs it, so threading a new enabled value down through that path would touch code that has no reason to know about benchmarks.

I'll add a process-wide static bool, RegionOcclusion::switchedOn, that defaults to true and is ANDed into active. The live_bench argument parser clears it when it sees --no-occlusion. Both the usage text and the header comment need to mention the option. The static is crude, but it is only set once, before any frames run. Also, the early return already covers the off path, so when the test is off, nbRegionsHidden and nbOccluders stay zero. A check should confirm that with switchedOn false no region is ever hidden, and that with the default the behaviour stays the same as before.